The prize-table parser keeps the Greek header words it looks for (the winners caption and its short form, the amount, total columns played, jackpot) in five separate near-identical functions, each converting its own string to Windows-1253 and caching it on its own. That is repetitive and makes the set of recognised words hard to see at a glance. The words should live together in one place, still converted once. Parsing must not change: the same header cells, played column and jackpot cells are recognised as before. This belongs with the wider cleanup of duplicated helpers elsewhere in the project.

Today the parser has WinnersCaption, ShortWinnersCaption, AmountCaption, PlayedCaption and JackpotCaption. Each holds a function-local static std::string built with Utf8ToCp1253 from a Greek literal and returns it by reference. The layout search compares Caption(cell(row, column)) against the played, winners and short-winners words, and the next cell's caption against the amount word. The category reader compares Caption(ReplaceDashes(amount)) against the jackpot word. Nothing is wrong in behaviour. The trouble is five copies of the same pattern, which hide the fact that these words form one vocabulary, namely the captions of the prize columns as Caption() produces them.

I'll gather the five strings as members of one small struct, each initialised from its Utf8ToCp1253 literal, and expose a single accessor that returns a function-local static instance. Call sites then read as Words().played, Words().winners and so on. I could have kept the separate functions and shortened them with a macro or a helper taking the literal, but one struct is plainer. It also gives the comment a single place to say the strings are in Windows-1253 and match Caption()'s output. I keep the accessor instead of namespace-scope globals so the conversion still happens lazily on first use, with no static-initialisation-order concerns. A side effect is that all five strings are now converted together the first time any one is needed. That is harmless.

The literals must stay exactly as they are, including the slash in the short winners form and the unspaced total-columns word. A typo would silently stop a header from matching. The comparisons keep their structure: winners or short winners, followed by amount in the next column, with the played column recorded on the way. The jackpot check still runs after ReplaceDashes.

No other code needs to change for this file. Existing parser tests should keep passing unchanged. They should confirm that a sheet using the short winners heading is still laid out, that the total-columns cell still sets playedColumn, and that a jackpot cell, dashed or not, still sets category.jackpot instead of an amount.